The timer table's lock is a separately allocated, garbage-collected lockable object entered through the general monitor. It is private to the table, so it should be a plain, cheap in-place lock. Behaviour, including a thread re-taking the lock it already holds, must stay the same.

Today the table constructor allocates `timerLock_` with `gcnew<TLockableObject>()`, and the scoped `Guard` calls `TMonitor::Enter` and `TMonitor::Exit` on it. That means one managed object per table plus a trip through the monitor on every change and every service cycle. Nothing outside the table should need monitor semantics on this lock. I still need to confirm that no code calls Wait or Pulse on `timerLock_`. If none does, an embedded `FastCriticalSection::CritSectEx` held through a `Lock` is enough.

I keep `Guard` as the only way to take the lock, so call sites don't change. It simply wraps a `Lock` member. Guard probably stays non-copyable through that member, which I should check. The key edge case is reentrancy. A thread already holding the lock may take it again through a nested Guard, and that hold must act as a no-op rather than deadlock or release early, so I need to verify that `Lock` behaves this way. The per-list locks still nest inside. The header swaps the member type, and the source no longer includes the monitor header. Tests should cover a nested Guard on one thread, two threads contending over changes against a running service cycle, and constructing and destroying a table.